Generated code has no common path out of the program. Tools cannot hand their output to the clipboard through the session, add mode cannot pile up the output of successive generations, and the clipboard commands (re-put, erase, view) have nothing to act on. We want one session-owned clipboard queue that honours change/add mode and the lower-case setting. It must work with the real system clipboard in the app and with an in-memory one on the command line and in tests.

Today the Session holds the dialogs, the file registry, the tool registry, the global modes and the configuration, but it has nothing for the clipboard. Each tool would have to reach the system clipboard on its own. Then nobody remembers what was put there before, so add mode cannot work and there is no queue to view or erase. I'll give Session a ClipboardQueue built over a SystemClipboard reference. It gets a second constructor that takes that reference, and main passes a QtClipboard into it. The existing constructor falls back to a MemoryClipboard member, so command-line and test code keep compiling. Member order matters: m_clipboard has to be declared before m_clipboardQueue, because the queue binds to it during construction.

Session gets putCodeOnClipboard, which reads Cfg::LowerCase from the configuration, and putCode, which maps m_modes.clipAddMode to Add or Change and always adds line ends. MainWindow can then wire re-put (mode Reput with an empty list), erase and the ClipView tool to the session's queue. A test should pin down several things. Add mode piles up lines ("first\r\nsecond") even when something else changed the clipboard in between. Toggling the mode button alone does not re-put, while the menu action does. Erase empties both the queue and the clipboard, and the next put in add mode holds only the new code.